Some source files disagree with the project's line-length formatting. Short declarations are wrapped when they would fit on one line, and other lines run past the limit. The files should match the formatter's output so diffs stay clean and formatting checks pass.

NameLess::operator() in this file is spread over three lines, though it fits on one. build_environment_block puts app_file_name and compare on separate lines, though they fit together after the aligned first parameter. The same split signature appears in its header declaration. Elsewhere the Windows helper header has the reverse problem: u16 is a one-liner that runs past the column limit, a trailing comment on LocalText is over-padded, and the static_assert conditions break at odd points. This probably comes from a column limit that changed, or from a formatter that was never run on these files.

I just run the formatter over all of them, not hand-edit, so the output is whatever the tool gives. Behaviour stays the same: the comparator still returns compare(a, b) < 0, and the signatures keep their types and order. No new test is needed. The existing build and tests should still pass, and a format check should come back clean.